When the operator closes the boom at the end of a pass, the job's sprayed volume does not take in the liquid that still leaves while the master valve closes. It also misses the pulses the flow meter has not reported yet at that moment, so the stored job volume comes out short of what the sprayer actually put out. The job volume should keep counting the meter's flow after the boom closes, until the meter reads no flow or a valve has had time to close, and then stop. The stored counter should match the sprayer's total litres after a clean end.

The end-to-end sprayer test today stops the vehicle and then waits, with a helper named for the job's ground counters, until the stored job distance and area have held unchanged for longer than one store copy interval. After a SIGTERM end it compares the stored area, distance and volume with the model. It never closes the boom before the end, so nothing checks what happens to the volume between the boom closing and the meter falling still. The cycle side apparently ends volume counting in the same pass that sees the master switch off. That pass runs before the valve has closed and before the meter has reported what flowed meanwhile, so the tail is lost.

On the cycle side I'm adding a run-on. The volume counter keeps counting after the boom closes while the counter runs, the meter's frequency is above zero, and a deadline of kVolumeRunOnMs has not passed. A meter that never goes still therefore stops counting after a few seconds, and flow after the run-on is not the boom's. Separately, integrated flow without a trusted meter now carries its fraction of a litre into the counter as base counts through a new pulsAddCounterBase. That way the part below a litre reaches the job trips too, even when the counter is stopped, and isn't stranded in an accumulator. The alternative of keeping the counter running for a fixed time would count flow that isn't the boom's, so stopping at the first zero reading is the better bound. The cycle unit tests cover the detailed cases: counting up to the first no-flow report, no counting after that, counting again from a reopening, and the cap for a meter that never stills.

In this integration test I generalise the hold helper so it takes a list of trip states and compares a vector of their stored values. The existing check then becomes a call for distance and area, and a second call watches just the job volume. After the stop, the test sends "master off", requires the reply not to start with "?", and waits until the sprayer's drive reports the master closed. It snapshots the model and waits for the stored volume to hold for longer than one store copy interval.

What the test must pin down is that the model's sprayed litres at the end equal the snapshot taken at closing, which means nothing more left after the close settled. The existing exact check of the stored volume against the model's litres then proves that the run-on tail reached the store.